When a run adds two result sections with the same id to the results document, the later one silently replaces the earlier, so part of the results is lost from the JSON output. Both sections should be kept, in the order they were written, with the repeated one still findable under a predictable name. Then the JSON document holds everything the result file holds.

Right now ResultsDocument::add_section just assigns sections_[id] = section. Any second section with an id already used overwrites the first. A run can plausibly produce the same kind of section more than once, for example per locus or per repeated analysis. The results document is meant to hold every number of the .out file, and the full-run golden test is about to check exactly that, so losing a section there would show up as a failure. Rejecting duplicates or turning sections into an array would change the schema and every consumer. A simpler fix keeps the object keyed by id and disambiguates: the first occurrence keeps the bare id, and later ones become id_2, id_3 and so on. I take the first free suffix, checking sections_.contains on each candidate. That also avoids a collision if an id like "another_2" was already used on its own.

The unit test should write two sections under the same id, with realistic title and rows content so the schema check still passes. It should assert that another_2 holds the second title, that the document still validates, and that the order of the sections is kept.